An image kept as an undo level holds on to the shrunk view the engine cached for painting it, even though it is out of sight. A slot with one undo level therefore uses more memory at rest than it should. The host needs a way to drop that cached view without changing how the image paints later.

Today the public display API offers IG_display_image and OV_display_render. Each image record carries a render_cache that keeps the shrunk view between paints, and nothing lets the host drop it. When UndoStore::commitCopy or swapImages moves an image into entry.undoImage, that cache stays alive. The cost is memory only, since Undo can render the view again in a few milliseconds. I am adding OV_display_view_release(image), declared next to OV_display_render and needing no host. It looks the record up with findImageToShow, fails with IGE_INVALID_IMAGE for an unknown handle such as 0, and clears render_cache. I am not deleting the undo image or duplicating it lazily, because that would slow Undo. Clearing the cache is the least the engine needs to do.

Both places that hand an image to the undo level call the release. A test paints a shrunk rect and checks that keptBytes is at least the view's size. It then releases, checks that keptBytes is zero, repaints, and expects identical pixels. It also checks that releasing 0 counts an error. The edit bench's memory figure should measure the program at rest.